Discovery's merge learns from the manager through two separate channels: a record hold callback it keeps, and an in-use predicate that every caller must pass to UpdateDeviceListInfo. A caller that omits the predicate risks having a record dropped while an open or heartbeat still points at it. The merge should get everything the manager says about a record from one place.

Right now the manager hands the merge an in-use predicate on each UpdateDeviceListInfo call. It wraps InUse, which checks for a reservation or a heartbeat pointing at the record. ForgetSilent and the device-type check pass that predicate to a free Held function. Separately, discovery already asks the manager through m_holdOf (HoldOf) for the addresses and opened flags. Two callbacks describe the same record. Because the predicate defaults to nullptr, the record stays protected only while something points at it if the caller remembers to pass it. I'll add an inUse field to RecordHold and have HoldOf fill it from Reserved plus the heartbeats-out scan. Held becomes a member that reads m_holdOf(record).inUse. The RecordInUse alias, the extra parameter and DeviceManager::InUse all go away. When no hold callback is set, only the device pointer holds a record, which matches the old null-predicate behaviour.

The test fixture has to follow. Merge drops the lambda, and the SetRecordHold stub now sets hold.inUse from its inUse set by record address, on top of any per-serial hold. Tests should confirm two things. A silent record that is only in use, with no device, is neither forgotten nor rebuilt on a device-type change. Once released, it goes on the next merge.